The recipe editor does not let a user say which device parameter, given by name or code, holds the unit's own identity, such as a factory serial number. A recipe therefore cannot record it, and any part of the tool that needs to tell one physical unit from another has nothing to go on. Add a field for this parameter to the recipe editor, loaded from the recipe and saved back with it.

Right now `RecipeEditor` builds one `QLineEdit` per text setting through the `line` helper, fed from the recipe `r`. Each one gets a form row, and `save()` copies the trimmed text back into the recipe. The station, golden, script, ports, TCP hosts, units, database and printer settings all work this way, but nothing covers an identity parameter. Elsewhere the simulator is gaining a per-unit identity, a serial number in a parameter code that survives a factory reset and changes when a different unit is swapped in. This suggests the tool will compare that value to tell a swap from a rework. So the recipe needs a field for it.

The simplest fit is one more line edit, `m_identity`, made with `line("identityEdit", r.identity)`. Its object name follows the existing ones, so tests can find it the same way. It goes in its own form row labelled to accept a name or a code, and `save()` stores `m_identity->text().trimmed()`. I keep it as free text and don't check it here, because the row accepts either a name or a code. Checking it against the parameter list is probably the consumer's job.

An empty value should stay empty and mean no identity check, and that still needs a look where the recipe is read. The recipe struct needs an `identity` string, and the recipe file load/save needs it too. The header member list gains `m_identity`. A test should set the field, save, and check that the recipe's `identity` round-trips with surrounding whitespace trimmed.